The second parameter of the case-folding hash helper is called a "seed". In practice it separates entries by section rather than seeding randomness, so the name misleads readers. The parameter and its comment should describe that role, and hashing behavior must stay exactly the same.

FoldHash runs FNV-1a over case-folded bytes, lowering only 'A' through 'Z'. It starts from 1469598103934665603 XORed with the second argument times 0x9E3779B97F4A7C15. The comment says that argument is for the entries' section, but it is named `seed`. That suggests a random or per-run seed, when it actually marks which section a hash belongs to. I'll rename it to `salt`, reword the comment to "salted by the entries' section", and keep the default of 0. The arithmetic stays identical, so every hash value is unchanged.

Because only a parameter name changes, positional callers keep compiling, and the signature and ABI are unaffected. I'll still grep for documentation or comments elsewhere that describe the argument as a seed. There are no behavioral edge cases. An existing test that pins known FoldHash outputs, for both the default and a nonzero section, should keep passing unchanged. That confirms the values stay stable.